The gd5436 driver accepts several screen layouts it cannot actually show or draw into. A PITCH that is not a whole number of 8-byte units is taken as given, although the display cannot show it. A DEPTH other than the build's own is accepted and then drawn with the wrong pixels. A layout where the cursor's kilobyte overlaps visible rows, or starts before the staging area, gets through. A memory answer larger than the mapped area is trusted past the register block. All of these should be refused with a clear message, or clamped to what is really usable, and the layout and failure tests should cover them.

Today gd5436UsableMemory trusts the adapter's answer and limits it only by the mapped area length, and only when that length is known. Nothing keeps the CursorArea out from under the register block. Nothing rounds the usable size to whole kilobytes, even though the cursor patterns come in kilobytes. gd5436BeginInit checks width and height against MAX_SCREEN_DIMENSION but never compares DEPTH with gd5436Traits.depth. No check asks whether the pitch fits the CRTC offset register, which counts in 8-byte units. gd5436ScratchEnd takes the smaller of the ScratchArea's end and the CursorArea's start. When the cursor begins before offAddr, that value falls below the ScratchArea's start, and the staging length derived from it wraps around.

The driver side refuses a pitch that is not a multiple of 8 with "gd5436: pitch %d is not a multiple of 8.\n". It folds a wrong depth into the existing pixel-info refusal. It clamps usable memory to the mapped area below BLT_BLOCK_OFFSET, rounded down to whole kilobytes. It picks the SR13 pattern that matches where the usable memory ends. It also never lets the staging end fall before offAddr. I refuse odd pitches rather than rounding them, because rounding would silently move every row away from what the grafinfo entry describes. For the memory answer, clamping is enough: the pattern selection already copes with an end it cannot reach by keeping the first pattern.

This table has to follow. The existing Lomvi16PitchOneByteShort case used a pitch of 1279 and expected success. That pitch is now refused, so I turn it into a one-unit-short case at 1272. Its numbers follow from that pitch: 636 and 610560, which is 1272 times 480, with 343 scratch lines. The failure table gets a matching Lomvi16 case with PITCH 1279 and the new message. A Brisko24 layout case carries the same check through the key-derived pitch, and that case expects the trailing flag set. It also gets three depth mismatches (brisko8 at 12, brisko16 at 15, hadra24 at 32), which expect the pixel-info message.

For the cursor boundary, the edge that must stay legal is a CursorArea starting exactly at the ScratchArea's start. brisko8 at 512 by 1022 with pitch 512 in 0x80000 bytes fills the screen to 523264, leaving one line that the last kilobyte covers entirely. It should still be accepted, with nothing to stage. One step further must be refused. brisko8 at 368 by 1422 puts the ScratchArea 32 bytes past the cursor's start. lomvi8 at 320 by 202 with a 0x01 answer does the same in a small memory. hadra24 at 120 by 322 with pitch 200 is shorter than its 360-byte row, so the last visible row runs 48 bytes into the cursor kilobyte. All three expect the offscreen-memory message.

For the memory clamp, an answer of 0x7FFFFFFF on brisko8 and of -1 on lomvi8 should both give 0x3FFC00. That is the largest whole kilobyte below the register block at 0x3FFF00. At 1024 by 768 this leaves 3326 scratch lines after offAddr 786432. The -1 case matters because it is read as an unsigned answer and must not overflow into something small.

Beyond this table, the image tests change their cramped layout to pitch 424. The old 513 is no longer legal. They also add a full layout with no staging room, and bitmaps there should fall back to the generic routines. The test colour helper probably moves into shared test code as testColour, which still needs a look. The tests should pin down each accepted boundary exactly, not just the refusals, so that a later off-by-one in the cursor check shows up on one side or the other.